The PSD reader trusts whatever width and height the header claims. It only checks the colour mode and depth, so a damaged or hostile file can make us size a picture far larger than anything we would ever want in memory. The writer will also save a picture of any size, even one whose sides the format cannot hold, and the result is a file other programs reject. Oversized pictures should be refused cleanly on both load and save, and a refused save should leave no file behind. The PSD writer should also be usable on any output device, not only a named file.

Today PSDLoadHeader reads the signature, channels, dimensions, depth and mode, rejects unsupported mode and depth combinations, and then reports success. Width and Height go on unchecked. The existing test that sets a width of 2000000000 only fails later, when the row-length table turns out too short. That is too late to be the real guard. The loader should stop at the header, before any buffer is sized from those numbers. PSDSaveToFile has the matching problem on the write side. It converts to ARGB32, packs rows, and stamps w and h into the header as uint32_t with no check at all.

I'll add two checks at the end of the header load. The first compares each side against a PSD-specific maximum and gives its own message naming both sides and the limit. I build that message in one helper, PSDSideResult, so load and save word it the same way. The second is the project's general PictureTooLarge / PictureTooLargeResult from picture_limit.h. A picture can have legal sides and still be unreasonably big overall, and that limit already has an agreed wording elsewhere. The side check comes first because its reason is more specific.

For saving, I'll split the body into PSDSaveToStream, which writes to a QIODevice, and leave PSDSaveToFile as a thin wrapper around SaveFileSafely. The lambda inside SaveFileSafely already takes a QIODevice, so the split costs little. It also lets a caller produce PSD bytes into a buffer, which fits the wider move toward writing several files as one set, as the OBJ export now does with SaveFilesSafely. The stream function refuses an empty or oversized picture on its own. Its empty-picture message no longer mentions a file name, because it has none. I could rely only on the stream-level check inside the SaveFileSafely callback. But then whether a refused picture leaves a file or a temporary behind depends on how SaveFileSafely handles a failing callback, and I'd rather not depend on that. So the file wrapper repeats the empty and side checks up front. It names the file and appends the side message, and it never opens anything when the picture is refused.

Edge cases. A picture exactly at the limit must pass on both sides, so the comparison is a strict greater-than. The side check in the stream writer runs after the ARGB32 conversion. That is harmless, because conversion keeps the dimensions, though it wastes work on a refused picture, and the file wrapper's early check avoids that in the usual path. PictureTooLarge is applied only when loading. On the save side the picture already exists in memory, so only the format's own side limit matters there.

The existing "too short" test has to change. A width of 2000000000 would now be caught by the side check, and the test is meant to exercise the row-table refusal. A width like 8000 still can't be filled by the test's packed rows, so it keeps testing that path while passing the header. I should still confirm 8000 is within both limits.

New tests should pin down a few things. A header with one side just over the limit fails with the side message, and one at the limit loads. A header with legal sides but an excessive area fails with the general too-large message. Saving an oversized picture returns a failure naming the file and creates no file. PSDSaveToStream into a buffer gives the same bytes as a file save.